Entry records are handed around as raw byte pointers, and every caller reads or writes fields through free helper functions on them. We want the note entry to hold a typed handle to its record. Code should then ask the record directly for its number, flags and note count. Articulation code must keep working against that handle.

Today FCNoteEntry stores an unsigned char* into its frame. GetEntryRecord returns that pointer. The articulation code guards against a missing record by comparing it with nullptr, in SetEntryFlag and in FCArticulations::LoadAll. Once the entry holds a host::EntryRef, GetEntryRecord returns that reference type instead. A comparison with nullptr probably will not compile against it, or will not mean what it did.

The note entry code already tests the reference with !entryRecord_, so the ref evidently has a boolean sense for "no record". I use the same form here rather than adding a separate null accessor. The rest of these functions stays as it is. The entry-number check in LoadAll still goes through GetEntryNumber, and SetEntryFlag still goes through GetFlags and SetFlags. The tests that poked record fields through the old helpers move to methods on the ref or on the note entry. A test should pin down two things: an entry whose number is 0 still loads no articulations, and CreateData still sets ENTRY_HAS_ARTICULATIONS.